The store request calls (offers by category, offer by id, and search) each send two trailing bytes whose meaning is not established. The code names them sortOrder and serviceType, which suggests a meaning nobody has confirmed. serviceType also clashes with the first byte of openStore, which really is the service type. The names should stop claiming meanings that are unknown, without changing what goes on the wire.

Today sendRequestStoreOffers, sendRequestStoreOfferById and sendRequestStoreSearch each write the request opcode and the store sub-opcode. Then they write their own payload (category and subcategory strings, a U32 offer id, or the search text) and end with two U8 values taken from parameters named sortOrder and serviceType. The Game wrappers requestStoreOffers, sendRequestStoreOfferById and sendRequestStoreSearch pass the same names straight through. Nothing in this code reads or checks those bytes as a sort order or a service type. The names are therefore an unverified guess. The serviceType one is actively confusing next to openStore, whose serviceType parameter does mean the service type.

I could try to pin down the real meanings and rename them properly, but I have no basis for that here. So I am choosing neutral positional names, first and second, which describe only their order in the packet. I will apply this consistently to the ProtocolGame declarations and definitions and to the Game declarations and wrappers, so the names agree at every layer. Types and argument order stay the same, so callers and any script bindings should need no edits. Any comments or docs that still say sortOrder for these calls need a look. A test should confirm that each request still writes the two bytes last, in argument order, unchanged.